Translating a parsed expression into an interval program is slower than it should be on large trees. To find a node's operation, the translator compares the node's class against a long list of classes one by one, and on some platforms each of those class comparisons may compare type names. Translation should settle each node's operation with about one class comparison, driven by the function or operator code the node already reports. Every operation chosen must stay the same, including the fallbacks, the branching operators and the special handling of squaring.

Today `Translate` identifies a function or operator node by calling `FindKind(type)`, which walks `kKinds` from the top and compares each stored `std::type_info` with the node's type. That list covers the one-operand functions and the plain two-operand operators, more than forty entries, and an operator near the end, such as the bitwise ones, pays for every entry before it. Before reaching `FindKind`, an operation node is also compared against `IfOperator`, `AndOperator`, `OrOperator`, `ThenElseOperator` and `PowerOperator`. Since `type_info` equality may fall back to comparing names, a deep tree turns into many string comparisons per node.

Each node already reports a small integer: `FunctionCode()` for a `FunctionParser` and `OperatorCode()` for an `OperationParser`. I plan to index two tables by those codes, one for functions and one for operators, sized by the table sizes from parse_tables.h. Each slot holds a pointer to the class the engine builds for that code plus its `Op`. Codes that have no plain class here get a null type: the RAND slot among the functions, and among the operators the branching ones and whatever other codes have no simple mapping. `KindOf` checks that the code is in range, takes that single slot, and returns the op only when the stored type exactly equals the node's type. So each node costs one class comparison, and a node whose class is not the built one for its code still falls back to `Op::kWhole`, just as an exact `typeid` match did before. I prefer this to keeping one list and caching lookups, because the codes already exist and the table needs no runtime state. The type member becomes a pointer so that a slot can be empty.

The branching cases change the same way. Each one now tests the integer code first, `kOpIf`, `kOpAnd`, `kOpOr` or `kOpThenElse`, and only then compares the class, so most nodes skip those comparisons entirely. For the if-arms I replace the `dynamic_cast` and the following exact-type check with a null check and one `typeid` comparison on `right`, then a `static_cast`. The result is the same, but there is no cast walk. The square rewrite moves after the table lookup and tests `*op == Op::kPower`. Only `PowerOperator` maps to `kPower`, so x ^ 2 still becomes `kSquare` exactly when it did before.

The risky part is alignment. Each slot must sit at the index of the code it answers, so the order in both tables has to be checked entry by entry against the code constants in parse_tables.h, which still needs a careful look. Sizing the arrays by `kFunctionTableSize` and `kOperatorTableSize` makes extra entries a compile error. Missing trailing entries would be value-initialised with a null type, so they quietly become `kWhole`, and I list every slot explicitly so that cannot happen by accident. I also need to confirm that `FunctionCode()` and `OperatorCode()` return the codes the parser assigns and never something a subclass overrides differently, and that codes cannot be negative except as a sentinel, which `KindOf` rejects anyway.

Nothing outside this file should need changes beyond the include. Any code that still uses `FindKind` or `kKinds` would need updating, and that is worth a search.

Tests should pin down that every function and operator code maps to the same `Op` as before. They should cover a class that reports a known code but is not the engine's class, an out-of-range code, and RAND, all of which must give `kWhole`. They should also check that x ^ 2 still emits a square while x ^ 3 emits a power, that an if with non-ThenElse arms gives `kWhole`, that a bare then-else emits `kFail`, and that `&&` and `||` still short-circuit.